The face icon draws a head whose outline juts out on the right, like a profile facing right, yet it shows two eyes as if seen from the front. It reads as malformed. The head should look like a consistent right-facing profile with one visible eye.

The `face()` image is a 16×16 grid of palette characters passed to `pixelArt`. The hair ('k') runs down the left edge, and the skin rows reach further to the right, out to the last column in one row, with 'o' pixels there. That silhouette reads as a head in profile facing right. The eye rows still hold two 'bb' over 'bw' pairs, one around the middle of the face and one toward the right. The front-facing pair of eyes is what makes the icon look wrong.

I could redraw the head front-on, with a symmetric outline. That would mean reworking most of the grid. Dropping the left eye fixes the mismatch with far less change. I keep the right-hand pair, since it sits on the side the head faces, and fill the left pair with skin. No other row changes. I also update the comment above `face()` to say the head is turned to the right with one blue eye.

The palette stays the same. Any test that counts blue pixels or samples specific eye pixels will probably need a look. A test should pin that the old left-eye positions are now skin and that the right eye is still blue with its highlight.